The IPMI device and sleeper seams use a different shape from the library's other test seams, where a class exposes Get and SetForTesting. Because of that mismatch, tests cannot use one common scoped installer for all of them and must hand-write restore logic. Align the two seams with the others.

Right now QRMIPMIDeviceAccess is one class with two seams: Device() and Sleeper() return references, and SetDeviceForTesting and SetSleeperForTesting exchange a separate test pointer that is null when the real one is active. Other seams, such as CNVMeHostAccess and the platform layer, probably expose a static Get returning a pointer and a SetForTesting. A generic ScopedSeam template can only drive classes with that shape, and one class with two seams can't fit it. So I am splitting the sleeper out into its own QRMIPMISleeperAccess. Each class gets a pointer-returning Get and a SetForTesting that returns the previous one. Null still restores the real one. In the implementation, the atomic starts pointing at the Linux device, so the exchange hands back a real pointer that can simply be reinstalled.

SimIPMISeamGuard then reduces to two ScopedSeam members. The hand-written sleeper swap in the refusal test becomes a scoped block. Every caller of Device() and Sleeper() has to move to Get(), including the StateReset checks. The install-and-restore test should confirm that Get returns the fake inside the guard and the original pointers after it.